When the installer is pointed at an installation folder whose parent folders do not exist yet, it creates them along the way. Uninstalling later removes the installation folder but leaves those empty parents behind, such as an empty vendor folder. The uninstaller should also remove the parent folders that the installation itself created, deepest first and only when empty. Folders that existed before the install must never be touched.

Today SettleInstallFolder expands the chosen folder and runs CheckChosenFolder, which can create the whole chain, probably through CreateFolderChain. Nothing records which levels were new, so uninstall data holds only the installation folder and what the install phases put in it. To know which folders the install made, I have to look before the check runs. The plan is to walk up from the folder, trimming trailing slashes, and collect every level that does not exist until I reach one that does. Paths of three characters or fewer, like a drive root, are never collected, and the walk stops after 100 levels. Then, only once the check succeeds, I record as folder lines of the uninstall data (RecordWidePath with 1) the collected levels that exist now and strictly contain the installation folder. The folder itself and its contents are left out, because the phases that fill it record them.

The containment test has to be exact. It needs a case-insensitive prefix match followed by a backslash at that position, so a folder like C:\PF\Ac is not taken as a parent of C:\PF\Acme. On the uninstall side the self-deletion batch also needs the parents, so SelfDeletionBatchText takes them. After rd on the installation folder it adds rd for each one, deepest first, and drops anything that does not hold the folder. The test should pin that order and make sure siblings and subfolders are filtered out.